The app can only open and save its own .go problem files. Users want to open SGF files, including one game tree out of a collection, step to the previous or next problem, and save a game as SGF. That needs its own dialogs, the memo text and charset decoding.

Today the FormView interface reaches the file dialogs only through ChooseOpenFile and ChooseSaveFile, which are tied to OpenDialog1 and SaveDialog1 for problem files. Nothing lets the form logic read Memo1 as a whole. Nothing turns bytes in a file's declared charset into UTF-8. The form now opens .sgf files, saves the game as SGF and steps through the trees of a collection, so it needs SGF-specific open and save dialogs, the memo text to write out, and decoding for SGF files whose CA property names a non-UTF-8 charset.

I add these as virtual methods with default bodies rather than pure virtuals. Every existing view keeps compiling. A view that never offers SGF just reports a cancelled dialog, an empty memo or an unknown charset. The fake view in the tests overrides the dialogs and Memo1Text, joining memo lines with '\n' and no trailing newline. It leaves DecodeCharset at its default, so any test that relies on decoding would need its own override. Tests should pin that a cancelled SGF dialog changes nothing, that an unknown charset gives nullopt, and that the memo text comes back joined exactly.